Board fields with a scale or offset (say, a temperature stored in tenths) can only be read and typed as raw integers. Scripts, help lines and refusals should show the physical value with its decimals, so people and scripts don't have to convert by hand.

Today a decoded value reaches a script as nothing, a check box, an int64 or a string, and NumberOf only gives the sign-extended raw number. RangeText prints the raw min and max, in hex or decimal. A field stored as 0.1 °C steps therefore shows "215" where a person means "21.5", and a refusal quotes the raw limits. The schema reader needs to accept scale, offset and decimals keys, and the codec needs to handle a physical number both ways.

I'm adding double as a fifth alternative of FieldValue. Folding the value into the int64 or the string would lose either the fraction or its numeric type for scripts. I'm also declaring PhysicalText, which rounds to the field's decimals and avoids "-0.0", so that RangeText and the help text can say "-40.0 to 125.0". Tests should check that typed text rounds to the nearest step, that capping works, that values just past the edge are refused, and that values read back as text.